While a large replace-all runs in slices, the editor goes read-only, but the rest of the window still responds. A user can pick another program or otherwise act on the text while it is half replaced. The whole window should stay unusable until the replacement finishes.

At present, replaceAll sets work_ to Replacing, remembers the read-only state, makes the editor read-only, stops viewport updates and shows the busy cursor. It then lets slices run from the event loop until finishReplacing undoes all of that. Read-only only guards the editor itself. Other widgets in the window, such as a program chooser, can still read or swap the document in the middle of the job. So I will disable window() when the sliced work starts. I will do it only if the window is currently enabled, so that finishing never enables a window that someone else disabled. I will keep it in a QPointer, which goes null if the window is destroyed first. finishReplacing re-enables it only in the sliced branch, then clears the pointer.

There is a second fix in replaceSlice. It emits workProgress whatever work_ is. A replace-all done all at once has no progress to show and no end to report, so I will guard the emit with work_ == Work::Replacing. The header comment needs to describe the disabled window. The test, in the case with more than 1000 hits, should check that window()->isEnabled() is false while replacing and true again after workFinished.